The X11 backend mixes its interpretation of window properties into code that needs a live X connection. That covers WM_NAME text, the class in WM_CLASS, WM_NORMAL_HINTS (minimum, maximum, increments, gravity) and frame extents, so none of it can be unit-tested. Reading size hints also depends on xcb-icccm, which we use for nothing else. I want this interpretation to be plain, testable logic with no X server involved, and I want the xcb-icccm dependency gone. Window titles, app matching, resizability and placement must behave as they do now.

Today the window system file keeps three helpers beside contains in an anonymous namespace. Size hints come through X11Connection::requestNormalHints and normalHints, which wrap xcb_icccm_get_wm_normal_hints and hand back an xcb_size_hints_t. Elsewhere, extentsOf reads frame and shadow extents, and sizeAllowed judges a resize against the hints. All of this is pure logic, but it is tied to xcb types and to the class that owns the connection.

My plan is to move the text handling, the hints parsing and the extents parsing into their own small units, each taking plain vectors and strings. titleText then only adapts the PropertyValue optionals into a net-name string and a TextProperty that records whether WM_NAME is Latin-1, and passes them to windowTitle. appOf and hasClientOf call wmClassName in place of classOf. I am not keeping a thin wrapper over xcb_size_hints_t. That would leave the header dependency in place and keep tests reaching for xcb structs. An own SizeHints type parsed from 32-bit words drops xcb_icccm.h from the connection header entirely.

Hints are read as an ordinary word property. A new private requestNormalHints on X11WindowSystem asks for WM_NORMAL_HINTS with type WM_SIZE_HINTS and a limit of 18 words, and the existing x_.property path collects it. Both settable and writeContext switch to that and call parseNormalHints on itemsOf(hints). The old connection-level request and normalHints go away. The WriteContext and the last-write record carry std::optional<SizeHints>.

The parser carries the edge cases. The old comment says hints shorter than the full structure, from older clients, leave the remaining fields zero, and the parser has to keep that. An empty or wrong-typed property should still yield no hints. Gravity needs particular care. writeContext used win_gravity only when PWinGravity was set, and NorthWest otherwise. It now reads hints->gravity whenever hints exist, so the parser must default gravity to NorthWest when the flag is absent. isFixedSize has to keep the same flag and min_width conditions. sizeAllowed probably moves next to SizeHints and keeps its clamping and step rules: a positive max only, a step above 1 only, stepping from base, else from min, else from zero.

On extents, Extents becomes FrameExtents, and parseFrameExtents keeps the rule that fewer than four values give zero extents, in the order left, right, top, bottom. Shadow extents also go through shadowWithin against the client's width and height. That is a slight tightening, presumably so that an implausible _GTK_FRAME_EXTENTS cannot exceed the window, and I should check that measuredFrame and the placement math still agree with it.

Tests should pin these down as plain unit tests. Latin-1 bytes above 0x7f must become valid UTF-8, and an absent _NET_WM_NAME must fall back correctly. WM_CLASS must give an empty class without a NUL and the right class with or without the trailing NUL. Hints must cover truncated word lists, missing flags, the gravity default, and the fixed-size cases, including min_width of zero. Extents must cover short vectors and shadow clamping. Alongside the tests, the build should no longer link xcb-icccm.